The register and picker test suites spell accented Portuguese text in several different ways. Some go through a small `utf(...)` helper, others call `QString::fromUtf8("...")` directly. The same kind of literal ("Código:", "Régua de aço", "Informação !") therefore looks different from file to file. I want one clear, idiomatic way to write fixed non-ASCII expectations across these tests, with the same assertions as today. The aim is to make the tests easier to read and review. It should also stop new tests from growing yet another ad-hoc conversion habit.

Right now the product picker test turns every accented string into a `QString` through `utf(...)`. That applies to fixed literals such as "Código:", "Régua de aço", "Régua" and "Lápis preto". It also applies to values pulled out of the table-driven `Case` structs, such as `c.typed`, `c.campoPadrao`, `c.quant`, `c.custo`, `c.margem`, `c.refer`, `c.label` and `s.operation`. The product register and simple register tests instead call `QString::fromUtf8("...")` inline for titles and message texts. The supplier test uses `utf(...)` as well. All of these do the same thing: decode a UTF-8 narrow literal at run time. They just look different, and a reader has to check what `utf` does before trusting the comparison.

For fixed text I'll use Qt's `u"..."_s`, after adding `using namespace Qt::StringLiterals;` near the top of each file beside the existing `using namespace` lines. That builds the `QString` from a UTF-16 literal, so nothing decodes a byte string at run time. It also reads as plain text, which suits these assertions. It is the form Qt itself recommends for new code, so it is a better common ground than standardising on either `utf` or `QString::fromUtf8` with a string literal.

The table-driven cases need a different treatment. The `Case` fields are probably narrow `const char *` values, since they are also streamed straight into the gtest failure message with `<< c.typed` and `<< c.option`. A user-defined literal only applies to literal tokens, so `_s` can't be used on a variable. For those I'll write `QString::fromUtf8(c.typed)` and so on. That keeps the conversion explicit and drops the extra helper call. I won't turn the struct fields into `QString`. That would change the streamed diagnostics and reshape every case table, which is more churn than this needs.

A few edge cases need care. Both spellings assume the source files are compiled as UTF-8. For `u"..."` the compiler does the conversion, so a wrong source charset would surface as a garbled expectation, not a silent mismatch later. Plain ASCII arguments, such as `"12"` passed to `type` or `"S"` in the value check, stay as they are. They already work through whatever overloads those helpers have, and there is nothing to gain from touching them. `kInfo`, `kInfoBang` and `kInformacoes` are namespace-scope constants initialised at startup. Switching them to `_s` is fine because the literal operator needs nothing at run time beyond building the string.

Other places need attention too. The product picker, product register, simple register and supplier tests all get the namespace directive and the new spelling. I still need to search the test tree for any other `utf(` callers. If none are left, the helper in the shared test header can probably go, so the old style can't creep back. I also need to confirm the Qt version in use provides `Qt::StringLiterals`, since it is a Qt 6 namespace.

No behaviour changes, so no new test is needed. The existing assertions already pin the outcome. The picker's search-label check and the F12 label check, the description comparisons on the movement screens and in the entry screen, and the titles and info-box texts in the register tests must all still compare equal. If one fails after the conversion, it points to an encoding slip in that literal, not to a product change.